The crash-safety tests that kill a recording child process each carry their own copy of the same steps: wait for the child to print "recording", keep its output for the failure message, let it run a while, kill it and wait for it to end. The child-process helper should offer these steps so the tests stay short and identical.

Right now ChildTestProcess only hands out its QProcess through process(). Each killed-recording test keeps a local output buffer and calls runEventLoopUntil, collecting readAllStandardOutput until "\nrecording\n" turns up, within 20s. Then it runs the loop idle for kRecordedBeforeKill, calls kill(), and asserts waitForFinished(5000). Two tests carry this same block. I want it in the helper as two methods. waitForLine returns false when the line does not appear within the limit. killAfter returns false when the child does not end after SIGKILL.

The output buffer becomes a member, and an output() accessor exposes it so the assertion can still print what the child wrote. The line to match keeps a newline on each side, so a longer line that merely contains the word does not count. The test that checks exitStatus keeps reading it through process(). The .cpp now needs the header that declares runEventLoopUntil, and the header needs <chrono>. The existing tests cover the helper as long as their behaviour stays the same.